When a note is deleted, the only way to undo it is a click on the tray icon's balloon message. On desktops with a notification service the balloon is often not shown, or it is easy to miss. The desktop notification itself should carry an "Undo" button. Pressing it restores the note once. The restore happens only once even if the service keeps the notification and its button around, or the button is pressed again. Where the service cannot show buttons, or no service answers, the old balloon offer should still work, without a second, buttonless tray message appearing as well.

Today DesktopNotifier sends Notify to org.freedesktop.Notifications with an empty action list. It asks GetCapabilities once, to learn whether a service answers and whether "body-markup" is supported. The notifier never listens to the service's signals, so even if it offered a button, a press would never reach us. When the call fails, or the bus is not connected, NotShown runs the fallback, which is the tray message, and then calls Missed. CTrayDlg::OfferUndo goes straight to the tray balloon and never touches the notifier. The need is plain: the notification should carry a button, and we have to hear when it is pressed.

First, NoteNotification gets a label and a callback for the button. Show then sends a two-entry action list: a fixed key of our own, followed by the label. I use a private key rather than "default", because many services send "default" for a click on the body. That click must not count as an undo. In the constructor I read the "actions" capability alongside "body-markup". I also connect ActionInvoked and NotificationClosed on the service path to two private slots. This uses the string-based QDBusConnection::connect, which needs Q_SLOTS declared in the header.

The service returns an id from Notify. I map that id to the callback in a QHash, filled when the reply arrives successfully. OnActionInvoked checks the key, then uses take() so the action runs at most once, which covers services that keep the notification after a press. OnClosed removes the entry so the map does not grow. When the service is unregistered I clear the map. A restarted service counts its ids from the start again, so an old entry could otherwise be fired by an unrelated notification.

The fallback needs care. The tray message cannot carry a button, so showing it for a notification with an action would give the user a message with nothing to press. So in NotShown a notification with an action skips ShowInstead and only calls Missed. The caller then makes its own offer: CTrayDlg's Missed for this notice calls OfferUndoInBalloon, which is the old balloon code moved out of OfferUndo. Show also treats a missing "actions" capability as not shown. ShowsActions starts false, so a button notification sent before the capabilities answer arrives also goes down the Missed path. I accept that; the balloon still works. Both lambdas in CTrayDlg hold a QPointer, because the notification may be answered after the dialog is gone.

I also tidy up the repeated path string into a ServicePath constant, and I reuse ServiceName as the interface name, since the two strings are the same.

The test's fake service should return its capabilities from a changeable list, record the actions it receives, and export the two signals. It should cover several cases. The action list is the key followed by "Undo". A "default" invocation does nothing. Two presses on the same id run the action once. After NotificationClosed, a press on that id does nothing. With "actions" removed from the capabilities, the fallback is not called and Missed is.